The CLI entry point has drifted from the project's formatting conventions. Its local includes are not in alphabetical order, and the line declaring the render subcommand runs past the column limit. The file should be brought back in line so the formatter check stays quiet and future diffs stay clean.

The includes under "cli/" currently list commands.h, then move_args.h, then console.h. That is out of alphabetical order, and an include-sorting formatter would flag it. The render subcommand is declared with a single statement that assigns the result of app.add_subcommand to render, and that line is longer than the surrounding lines and probably exceeds the configured column limit. Both are purely cosmetic. Reordering these headers should not change behaviour as long as each one is self-contained, which I still need to confirm.

I want to match what the formatter itself produces rather than hand-style it, so the file stops showing up in formatting runs. That means sorting the block to commands.h, console.h, move_args.h. It also means breaking after the equals sign so the add_subcommand call, with its unchanged description string, sits on a continuation line. The call, its arguments and the later add_option calls stay exactly as they are. Beyond building the project and checking that the formatter reports no changes for this file, there is nothing to test.